When a table is busy and the setup code asks "Apertura Archivio" whether to retry, the question box is not tied to the main program window. Every other table open has the same question, limits and parent, and this one should match it. Today this file also keeps its own private pause helper for the short wait between retries. That wait should behave like the project's shared wait, which keeps window messages flowing while input stays queued. The goal is one consistent busy-table experience across all openings.

Right now openWithRetry opens the area once. If the open is Refused, it asks msgRetryCancel with no parent window. After Retry it loops: it reopens and gives up once the result is no longer Refused or more than kRetryMilliseconds has passed since the retry started. Between attempts it calls a local pause() that runs a QEventLoop with a single-shot QTimer and excludes user input events. That pause is a small copy of a general "wait but keep events" routine, which belongs in platform/os/wait.h as os::waitKeepingEvents.

I'll drop the local helper, along with its QEventLoop and QTimer includes, and call os::waitKeepingEvents(kRetryPauseMilliseconds) in its place. I need to confirm that the shared routine also queues user input, so the 100 ms pauses don't let clicks through mid-open. I'll also pass shell::program().OMAINWIN as the parent of the retry question, so it sits over the main window like the other openings. That needs this file to see shell/program.h, which I should check.

Elsewhere, replaceTemporary's ARTICOLI open is moving to shell::APRI_DB. After that, openWithRetry remains only for openings APRI_DB cannot make, namely the rebuild's, which must not read the old index. Its header comment needs to say so. A test should pin down three things: a Refused open followed by Retry reattempts until success or until the limit passes; Cancel returns the Refused result; and the dialog's parent is the main window.